Nothing checks that the CRC-tracking stream folds both reads and writes into one running checksum, or that seeking back to the start resets it to zero while other seeks do not. The gzip interop tests also never cover a header that carries both a stored file name and a comment, so we cannot tell whether the real gzip tool and our reader agree on them. One failure-text test also sets the same byte twice, which obscures what it checks. I want these behaviours pinned by tests and that test made clear.

The CRC stream wraps an inner stream and keeps a running CRC-32. Nothing states how that value behaves, even though gzip output and input probably rely on it. What I want to fix: writing "123456789" must give the standard CRC-32 check value 0xCBF43926. A Seek to 0 from Begin must return 0 and leave CRC() at 0. Reads must feed the same checksum as writes. A seek to any other position, such as 2, must not reset it. So after reading four bytes, seeking to 2 and reading one more, the CRC must equal zlib's crc32 over "12343". That covers the re-read byte being counted again. I also check that the inner stream holds exactly "123456789", so the wrapper passes data through unchanged.

In the FailureTexts test, badBlock[19] is first set to 0xFF, which the comment calls reserved block type 3, and then at once overwritten with 0x07. Only the second write matters. I keep just 0x07. The comment should say byte 19 is the first deflate byte after the "name.txt\0" header. It should also say 0x07 means a final block of the reserved type 3. The expected message "-3: invalid block type" stays the same.

For interop, I compress with a name of "/x/Study 1.xml" and a comment "exported by a test". I use level 0 so the stored path is also covered. `gzip -t` must accept the file. `gzip -lN` must list a name that ends in "/Study 1.xml". Reading the file back with TGUnzipStream, FileName() must be "Study 1.xml" with no directory part. Comment() must give the comment unchanged, and ReadAll() must return the data. This pins down two things: the header probably stores only the base name, and the space in the name must survive. The grep pattern is anchored on the trailing name, because the directory gzip prints in front of it may differ.

Other parts probably need work too. The Compress test helper likely has to accept a name and a comment if it does not already. The compressor and TGUnzipStream must really write and read the comment field and strip the directory from the name. I still need to check that they do.